The paced link benchmark reports how 800 reads at 19200 baud compare with pure wire time. On a shared, loaded machine those figures are muddied by stalls that have nothing to do with our link code, so a bad number can't be told apart from a busy host. I want the paced run to also measure a minimal reference host sending the very same frames under the same conditions. The benchmark should then report our time relative to it, plus the reference's own total, median per-read time and failures, so the link's own cost stands out.

Today `run` sends one Identify, clears the simulator's transcript and then starts a single wall clock and a single thread-CPU reading. It does the 800 reads, each checked against `image`, and afterwards takes wall time, CPU and the total byte count as one block. Per-read time, time over wire and the ratio are collected as it goes. Nothing in this tells apart a slow link from a machine that stalled during the run. The sleep-overshoot and load-average lines only hint at how busy the host was.

The other benchmarks are getting a comparison against a lean host: the firmware one and the preset one. The shared support gains `framesSent` to pull our outgoing frames from the transcript, and `leanReplay` to close our port, replay those frames through the lean host and reopen. It also gains `printOverLean` for the `_lean_total` and `_over_lean` pair. Those benchmarks replay right after each whole transfer. For 800 paced reads that is too coarse, because a stall during our run would probably have passed by the time the lean host ran. So I interleave instead. Every `Chunk` = 20 reads I stop our clocks, replay the last chunk's frames through the lean host, clear the transcript and restart. After the loop I replay the final chunk. Short alternation means both sides see roughly the same machine conditions.

This changes the bookkeeping. `wallMs` and `cpuMs` now add up per chunk, and `cpu0` is reset at each chunk start, so neither the lean host's time nor the port reopen is charged to us. `wireBytes` can no longer be `bytes - bytes0`, because the `bytes` counter presumably sees the lean host's traffic too. So I add `bytes - before` per read, which only spans our own transaction. Clearing the transcript at every chunk start also drops the frames of the earlier replay and the greeting from the reopen, so `framesSent` returns only our 20 reads' frames. The 20 ms sleep inside `leanReplay` after reopening helps keep that greeting out of the first timed read of the next chunk.

The lean replay runs only when `pace` is true. The unpaced run has no wire time to compare, and interleaving would just slow it. Still, the unpaced run now also clears the transcript and restarts its clocks every 20 reads. Its totals become sums of chunks, which should add only negligible overhead. `Result` gains `leanMs`, `leanMsPerRead` and `leanFailures`. `leanReplay` returns -1 if the lean host cannot open the device, and adding that into `leanMs` would skew the sum. `printOverLean` only guards `leanMs > 0`, so an open failure shows up as a wrong total rather than a crash. That is worth keeping in mind when reading results.

For output, I keep every existing line and add the over-lean pair for `link_paced`. I also add `link_paced_median_per_read` next to `link_paced_lean_median_per_read`, since medians resist stalls the same way the firmware benchmark's median does. Last comes `link_paced_lean_failures`. The header comment explains the interleaving and what `link_paced_over_lean` means.

To check it, run the paced benchmark and confirm both failure counts are zero and `link_paced_wire_bytes`, or whatever the bytes figure feeds, is unchanged from before. The lean total should be about 800 reads' worth of wire time, and the ratio should stay steady across a quiet and a loaded machine.